The TIFF decoder test OtherLayoutsComeThroughTheRgbaReader has a brace initializer that does not match the formatter's style. It should be reformatted to the project's usual layout so that running the formatter leaves the file unchanged. The test's behaviour must stay the same.

In the test, a 20 by 20 tiled image is built from a three-byte rgb array per pixel. The bytes are x * 12, y * 12 and x + y, each cast to std::uint8_t. The first line of that initializer holds two casts side by side and runs past the line length the formatter enforces, so the formatter would rewrite it. I am running the formatter across the decoding sources and their tests. Other files get the same treatment: include order, call arguments that are too long, and lambdas passed as arguments. This file should not be left out.

The fix is to give each element its own line, aligned under the opening brace. I am not rewriting the loop or the expected-value computation. The values, their order and the pushes into tiled.rows and expected all stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter's check should now find nothing to change in this file.